Ridge fits with a small positive alpha fail as singular, or come out poorly, when columns carry a large offset. Today a penalised system is taken as well posed and solved only through its normal equations, which square the conditioning. Such fits should solve accurately instead of failing.

Today, when LeastSquaresProblem::penalised is set, solve factors the equilibrated g = A'A + diag(penalty). If that factorisation fails, it returns Singular. Otherwise it hands the factor to from_factor whatever its rcond. The comment assumes alpha > 0 makes the system well posed. But a penalty that is tiny beside columns with a large offset leaves g about as ill-conditioned as A'A, which is the square of the design's conditioning. The unpenalised path already looks at rcond against kExamineBelowRcond. The penalised path should do the same and, when the factor is weak, fall back to QR of A stacked on diag(sqrt(penalty)) with target t stacked on zeros. That system is conditioned like the design.

g alone doesn't carry the penalty separately, so the problem needs a penalty pointer. Ridge builds that vector while it adds to g's diagonal, and RoutedProblem passes it through in routed_problem. A null penalty keeps the old behaviour, so other penalised callers are unaffected. The QR fallback must apply the same column scaling d to the stacked rows. It should compute beta only when pr.c is set, and report Singular if R fails the rank tolerance. A test should check that a small-alpha ridge fit on offset columns succeeds and matches a reference solution, and that a well-conditioned ridge fit keeps its current results.